Both the voice-band filter and the frequency shifter ask for an FFT work array that the allocator zero-fills, then copy the signal into it, so the memory is touched twice. Both copies of that fill loop are also written out by hand. I want a single pass over each array, and one shared fill routine that both callers use.

Today voice_band_filter and frequency_shift each get their work array from mem_alloc_zeroed(n, sizeof(Complex)). Each then runs its own loop that writes x[i] into work[FFT_PAD_OFFSET + i].re. The zeroing is the only reason the padding and the imaginary parts are clean. I plan to declare a function in this header that fills every one of the n elements: zeros before FFT_PAD_OFFSET, then each sample as a real part with a zero imaginary part, then zeros to the end. With that in place, the callers can use plain mem_alloc. The header must pull in dsp/audio_buffer.h so that Complex is visible here, probably because that is where the type is defined.

Because plain mem_alloc takes a byte count, each caller has to check that n is at most SIZE_MAX / sizeof(Complex) before multiplying. The tail length n - FFT_PAD_OFFSET - count relies on fft_size_for having ensured n >= count + FFT_PAD_TOTAL, which is presumably at least the offset. A test should check that every element outside the signal is exactly zero, including the imaginary parts, when the buffer starts out full of garbage. It should also cover the case where n equals count plus the pad.